Two failures end or stall the editor's single-instance hand-over. If it runs under a file size limit (ulimit -f), a write past the limit, such as a long line in its message log, kills the running editor instead of failing as an ordinary write error. If the running editor is stopped or hangs, a later start waits on it forever and the files it was asked to open vanish without a word. A write past the limit should simply fail and the editor keep running. A later start should give up after a bounded wait, exit with a nonzero code and name the files it did not open, both as a message and on standard error. When the stopped editor resumes, it must not open those files after the user was told they were not opened.

The process tests start the editor through `Launch`, which gives each run the offscreen platform, its own message log and the work directory. It always forwards the child's standard error to ours and puts no limits on the child. That is enough for the existing tests. It is not enough for these two cases: one needs a write that hits a file size limit inside the editor, and the other needs to read what a second start prints on standard error.

I extend `Launch` with two trailing parameters whose defaults keep every existing caller as it is. `readErrors` switches the channel mode to `SeparateChannels`, so `readAllStandardError` holds the child's output. `fileSizeLimit` sets `RLIMIT_FSIZE` in the child through `setChildProcessModifier`, with soft and hard limits equal. Setting the limit in the forked child limits only the editor, not the test runner. It also avoids wrapping the editor in a shell that runs `ulimit`, which would change the process id the tests later signal. A value of 0 means no limit, which matches the default.

The limit test starts a first instance with a 64-byte limit and waits for its socket. It then hands over a file whose name is long enough that the first instance's message about it exceeds the limit. By default the kernel ends a process that writes past RLIMIT_FSIZE with SIGXFSZ, so the editor probably has to ignore that signal and treat the short write as an error. That change belongs in the application, not in this test. The test checks that the second start exits with 0. A third hand-over then also succeeds, which shows the first instance answers after writing that message. The first instance must still be running, and its log must be exactly 64 bytes, cut at the limit.

The stopped-instance test sends SIGSTOP to the first instance and starts a second one with `readErrors` on. The second must finish within the test's 5000 ms. The application's own wait is a fixed 2000 ms, so the test's bound leaves margin. I send SIGCONT right after the wait, before the remaining assertions, so their failure cannot leave a stopped process behind. The second start must exit normally with a nonzero code. Its message log must hold exactly one line naming the lost file, and its standard error must name the file too. The application reports this through the message box service and stderr, with text saying the running editor did not respond and listing the files.

The last edge case is the backlog. While stopped, the first instance's socket may still hold the abandoned request. On resume, it must not open a file the user was told was not opened. I check this through the next hand-over. A third start with next.xyz must succeed, and the first instance's log must contain only the single unsupported-format line for that file, upper-cased in the same form the existing tests use. If the stale request were served, a line for lost.xyz would appear first. How the receiver drops it, for example by noticing the sender has gone, still needs a look on the application side.

Both tests rely on existing helpers: `WorkFile`, `Log`, `Logged`, `WaitFor` and `SocketPath`. They need `<signal.h>` for `kill` and `<sys/resource.h>` for `setrlimit`, so the file is POSIX-only, like the socket-based hand-over it tests.